User title buttons are identified by raw hit codes: code 1000 plus the button's position among the form's title buttons. Code that moves between a code and a button's place repeats that arithmetic by hand. It should be done in one place so callers cannot get the offset or the lower bound wrong.

Right now the header holds the constants acUserButtonCode (1000), acLastUserButton (999) and acBorderWindowCode. Each caller works out user-button codes on its own. IsTitleButtonCode, for example, compares against acUserButtonCode and acUserButtonCode + acLastUserButton directly. Other places that turn a code back into a button, probably TitleButtonOfCode and a CodeOfButton in the frame model, need the inverse. If that subtraction is done loosely, a system code such as HTCLOSE comes out as a negative or wrapped index. I'll add a constexpr pair to the header, next to the constants. One maps an index to a code. The other maps a code back to an index and returns std::optional, with nullopt for any code below acUserButtonCode. That way "not a user button" cannot be read as a valid index.

The upper bound belongs to the caller. IsTitleButtonCode will keep checking the index against acLastUserButton. The inverse has no upper bound because the form knows how many buttons it has. The header now needs cstddef and optional. A test should pin down that code 1000 gives index 0, that 999 and the HT codes give nullopt, that the two helpers round-trip, and that IsTitleButtonCode still accepts 1999 but not 2000.